Placing an event on the grid rounds a few grid positions up or down, and each of those roundings goes through the maths library's floor and ceil. On the processors we build for, those are out-of-line calls through the processor's choice of variant, not inline instructions. add_event runs for every event, so this per-event overhead matters. I want these roundings done inline, giving the same whole numbers as before for every input these spots can see, including very large values, infinities and NaNs, so the output of add_event does not change.

Today add_event uses std::ceil in index_at, which gives the grid index near a psi and serves as the starting guess for first_failing_near. It also uses std::floor and std::ceil to work out first and last, the grid ends of the zone where the Gaussian can be non-zero, before padding them by 2 and clamping them to [from, to). Those library functions are reached through a dispatch to a processor-specific variant and are not expanded in place. That is the cost I want gone. The results are only compared, clamped or cast to int32, so an exact inline equivalent is enough.

I'll write two small helpers beside nearest_index. Each truncates through std::int64_t and then moves one step when the truncated value lies on the wrong side: down by 1 when t > v for floor, up by 1 when t < v for ceil. The truncation is valid only while the value fits, so I guard with !(std::fabs(v) < 0x1p52) and return v unchanged otherwise. That case covers huge magnitudes, which are already whole; infinities; and NaN, where the negated comparison is true. I prefer this to forcing a rounding instruction through compiler target flags, since the build probably doesn't assume a particular instruction set. Tricks that add 2^52 depend on the current rounding mode.

The edge cases are these. A negative value that truncates to zero comes back as +0 rather than -0. That doesn't matter here, because everything downstream adds or subtracts 2, compares or casts. NaN has to keep flowing through: the clamps in the lambda are written as !(first > from) and !(last < to), so a NaN bound falls to from or to just as it does now. Values just below a whole number and negative fractions are where the step correction matters.

A test should compare both helpers against std::floor and std::ceil over negatives, positives, exact integers, values one ulp either side of an integer, and magnitudes just under and over 2^52. Infinities and NaN should come back unchanged. Zero is compared by value only. add_event's output for a set of events should stay the same as before.